The board simulator can only print its periodic human-readable summaries. That is not enough for a load benchmark that runs the simulated boards in a separate process and has to read what they counted. The benchmark needs a way to reset the simulator's counters once warm-up is done. It then needs to ask, on demand, for a compact machine-readable line per board. That line should give elapsed seconds, PCM and RDS underruns and overflows, and the least and most RDS groups per second per stream across the channels. The benchmark must be able to call this mode by a command-line option named `--control`.

Today the simulator's main starts the boards and then runs a QTimer that prints summary() lines built from a DataTally. Those lines are meant for a person watching the terminal. A driving process such as the new linkload benchmark cannot control the measurement window, because nothing resets the counters. It also cannot get numbers in a stable format, and the summary timer keeps writing to stdout, which would be mixed in with anything the benchmark tries to parse.

I want a stdin control channel. With the new option set, the simulator reads commands from its standard input. "clear" resets every board's counters and notes the time. "report" prints one stats line per board. Stdin fits well because the benchmark already starts simboard as a child QProcess and can write to it. A QSocketNotifier on STDIN_FILENO keeps the reads on the event loop, so I avoid a reader thread and any locking around the boards. The notifier is created in any case but only enabled when the option is set. When the option is set, main returns app.exec() right away, so the summaries timer is never started and stdout holds only the stats lines.

For each board the stats function walks the 24 channels. It adds up pcmUnderruns, rdsUnderruns, pcmOverflows and rdsOverflows. For each of the four RDS streams it tracks the lowest and highest groups-per-second over the channels whose count for that stream is not zero. A stream no channel transmitted on prints "-" and not a bogus 1e9 minimum. I leave out zero-group channels on purpose: the benchmark may configure fewer streams on some channels, and the question is whether the channels carrying a stream carry it at a steady rate. Elapsed time comes from HiResClock::now() minus the last clear. Until the first clear it is probably measured from just before the control channel is set up. The board number is printed one-based, which probably matches the board naming elsewhere.

For edge cases, a read that returns zero or an error means the parent closed the pipe or went away, so the app quits instead of spinning on a readable EOF. A read takes at most 63 bytes into a zeroed buffer, so the line ends with a NUL, and I match by prefix to allow trailing newlines. If two commands arrive in a single read, only the first is acted on; the benchmark should wait for output between commands. Calling "report" right after "clear" would divide by a near-zero time, but that is the caller's choice.

This depends on SimBoard having clearCounters(), on each SimChannel having the underrun and overflow accessors, and on a per-stream groups array that clearCounters resets. If those do not exist yet they have to be added. The benchmark side sends the commands and parses the line format, so the format text must not drift.

A test should start the simulator with the option, stream some RDS, send "clear" and then "report", and check that one line per board appears with the expected prefix. Counts taken before the clear must not appear. Streams with no traffic must show "-". Closing stdin must end the process.